The frame cache budget only counts the pictures the cache itself holds. Decoded pictures held elsewhere are not counted: those being shown, queued, or kept by another open source. With large video, total memory can then grow well past the configured budget. The budget should cover every decoded picture alive in the program, so that decoding ahead never costs more memory than the budget allows.

Today DecodedFrame::bytes() adds sizeof(AVFrame) to the sizes of the frame's buffers, and it redoes that sum on every call. Nothing keeps a running total across all frames. So the cache can only compare its own m_bytes with its budget. To count pictures held anywhere, I need a process-wide total that rises when a frame is made and falls when it is destroyed. I will do the sum once in the constructor and store it in m_bytes. Then bytes() returns the stored value, and the destructor subtracts exactly what the constructor added. A static atomic, s_bytesAlive, is enough because frames are created and released on different threads, and an atomic counter needs no mutex. The static bytesAlive() reads it. This relies on the buffer sizes not changing after construction. That holds as long as callers fill the AVFrame before handing it to DecodedFrame, which the test helpers do.

Elsewhere, the frame cache's eviction should probably subtract the bytes alive outside the cache from its budget. It must not count the cache's own bytes twice. Tests should check two things. First, a tight budget still lets a back step decode only a few pictures. Second, large pictures trim the frames kept behind by bytes as well as by count.